In the code editor, typing an opening parenthesis, square bracket or double quote always inserts the matching closer. That is wrong when the child is fixing text that already exists. If they add a forgotten "(" in front of "a + b)", they get a second ")". If they type a quote to close print(Hello, they get an extra quote. The closer should only be added where nothing follows that the opener could be meant for: the end of the line, a blank, or a closer. A quote typed right after a letter or digit should be treated as ending a text.

Today ActionForTypedCharacter decides from only the typed character and the line context. In code, "(" always gives CloseParenthesis, "[" always gives CloseSquareBracket and '"' always gives CloseQuote. It never looks at what stands around the caret. That is the cause: an opener typed in front of existing text still gets a closer. I will pass the character before the typed one and the one after the caret, using '\0' at the line's start or end. The caller in AddedCharacter reads both with SCI_GETCHARAT, bounded by the line start and SCI_GETLINEENDPOSITION.

A closer fits only before the line end, a space, a tab, ")", "]" or ",". When it does not fit, "[" and '"' do nothing. "(" should still show the call tip, because the child is probably writing a call. So I add a ParenthesisTip action instead of collapsing it to Nothing. The caller shows the tip and returns before opening an undo step, since no text changes. The exhaustive switch there also has to name the new value. For the quote, a separate QuoteEndsText check treats a letter, a digit or any byte of 0x80 or above as ending a text. That covers UTF-8 letters without decoding them. An underscore is deliberately not counted, so a quote after "_" still closes. I put QuoteEndsText in the header because other editor code may want the same test.

The existing test gets neutral neighbours: ' ' before and '\0' after, so its expectations stay unchanged. A new table pins down the cases that still get a closer: after a letter, between blanks, before ")", "]", "," or a tab, and at both line ends. It also pins down the cases that do not: "(" in front of "a" or a quote gives only the tip, "[" in front of "1" or "(" gives nothing, and a quote in front of "H" or another quote gives nothing. Finally it covers a quote behind "o", "1" and byte 0xC3, which gives nothing, and behind "_", which still closes.